Every place that reads or writes a whole file does it its own way. Source text and world dumps are read with no size cap. Opening a named pipe can block. A directory with a picture's name "opens" and then fails as a read error. Saving a dump truncates the old file before writing, so a failed save loses it. Reads should agree on what counts as a readable file, stay bounded and never hang, and saves should leave the old file intact until the new one is complete.

Today ReadTextFile loops fopen/fread with no limit. ReadWorldDump streams an ifstream into a string. WriteWorldDump truncates the target through an ofstream, so an error partway leaves a broken dump. The map checker carries a private ReadFile with its own status enum and messages. The picture loader probably has its own reader too. Its test builds a deep directory named "folder.bmp" with a path over 1200 characters and expects "Failed to open DIB file <path>.\n". I am moving all of this onto one shared pair of helpers. The reader opens non-blocking, accepts only regular files by checking fstat, and caps the size per caller (16 MiB for sheets, 64 MiB for dumps, the map limit for maps). It reports one result type with one shared wording. The writer writes a new file and renames it over the old one, with a Windows path through MoveFileExA.

The cost is that a directory no longer reaches the "opened but unreadable" branch. It is probably refused at open, like a missing file, so the directory case in the BMP test no longer pins anything real. I drop it along with the LongFolder helper, its rmdir teardown and the sys/stat.h include. The remaining per-format failure messages ("Unknown DIB file format." and the rest) still have to hold. I should check how the picture loader now treats a directory, and whether the missing-file test covers that behaviour or needs a case of its own.